The bank card list for a bonus payout still shows a row of 0.00 for employee 2007, whose net pay is zero and goes wholly to the card. A zero transfer means nothing to the bank and only clutters the list the clerk hands over. Such employees should not appear on the card list at all. The other rows, the row that is marked as wrong, and the card total of 1300.00 should stay as they are.

Today the card list of the payment window has one row for each employee who has a card part, and a total row. In the first test the card list holds 2001 (1000.00), 2002 (300), 2005 (1200, marked "有误" because its card part is larger than its net pay, and left out of the total) and 2007 at 0.00. With the total row that makes six rows, and the total "合计" sits on row 5. The 2007 row adds nothing to the total, and for the bank it is only an empty instruction.

I want the card list to leave out an employee whose card part comes to exactly 0.00. I will not keep the row and just mark it. A mark means the row is wrong, and a zero card payment is not wrong; it simply has nothing to pay. The 2005 row must stay and keep its mark, because a card part beyond the net pay is a real error the clerk must see. Rows that are refused or marked are a separate case from zero rows, so the filter probably has to test for zero only and leave a marked row alone.

The tests then expect five card rows, with the total label and 1300.00 on row 4 instead of row 5. They also check that none of the data rows 1 to 3 is 2007. The second test reads the card total at the same place, so it moves to row 4 as well. Its cash assertions, such as 1700.00 on cash row 5, do not change.